The format and delete worker results currently reach their end-of-phase handlers through shared application context fields and a state-switching dispatcher. Each handler should get its job's result directly. That keeps the outcome of one job from leaking into another and makes the flow easier to follow.

Right now OnFormatWorkerDone writes `formatted` into GetAppContext()->m_formatResult, and OnDeleteWorkerDone writes `result` into m_sdDeleteResult. Both then call DoChangeCurrentUpdateState, which logs and switches on the state to reach onFormatEnd or onSDCardDropEnd. Those handlers read the shared field back. onFormatEnd also resets m_formatResult to false on the failure path. The switch's default case only exists to Require that a known state arrives. All three callers already know which handler they want, so the switch adds indirection and nothing else.

I'll pass the result as a parameter, so onFormatEnd takes bool and onSDCardDropEnd takes int. That removes the context round trip and the manual reset. I'll cut the dispatcher down to LogJobCompletion, which keeps the existing trace, debug and both-log lines so the logs look the same. Each done callback then calls the handler itself. The copy path must keep the order COPY_END before COPY_FINISH. The AssertThread check stays in the callers. The context fields probably have no other users, which still needs a look. A test should pin down that a failed format shows the failure message and retries, and that kSdDeleted moves on to the copy.